Some test sources do not match what the project's formatter produces. Long expected error messages are split into adjacent string literals at arbitrary points, for example "define it or " / "call a function that exists", which makes them hard to read and to search for. Trailing comments in a case table are not aligned. Braced initializers are packed in ways the formatter would change. I want these tests laid out the way the formatter lays them out, with each message readable in one piece where it fits. The strings the tests compare against must stay exactly the same.

In the References tests, `name_error` and the expected messages for is_large/1, zero/0, hepler/1 and length/2 are split partly by hand. The breaks fall wherever the line ran out, so a phrase like "did you mean helper/1?" spans two literals. Breaking after the `=`, and after the `+` in each case's concatenation, leaves room for each remaining piece to sit on a single line. In the close-names table, the "report" row is two characters shorter than the "close" row while both have two spaces before their comments, so the "report" comment needs padding to align with its neighbour. The Pipeline tests have the same issues. The `arity` string is broken after its `=`. The long helpr/0 message moves onto its own lines after the `{b, a}` key. The nested File initializers are placed one element per line instead of sharing lines.

I am only reformatting and not rewording anything, because these strings are compared exactly against the compiler's diagnostics. The risk is a join where a space is lost or doubled at a seam. I need to check that `name_error` still ends with "Python name " and that each following literal begins with the function name. I also need to check that the Pipeline message pieces still end in the spaces they had, such as "built in " and "define it or call a ". Where a message still needs more than one literal, I keep the break at the formatter's chosen point rather than inventing my own, so that a later formatter run makes no further changes.

No behaviour changes, so no new test is needed. The existing References and Pipeline cases should pass unchanged, which confirms the concatenated messages are byte-for-byte the same. Running the formatter over these files should then report nothing to change. Other test files probably have the same drift and are worth a look.